Our sources wrap at a narrow column, so declarations, calls and short helpers split across several lines and make the text view and packing code harder to scan. I want the whole codebase reformatted to one wider, consistent style, with no change in behaviour.

Right now the formatter wraps at a narrow width. In this header, the TextView_DrawMarked prototype breaks after count, and the trailing comments on the fonts and widths fields sit three spaces after the code. Elsewhere, one-line helpers such as StartingAttribute and IndexRecord_Key take four lines, and short case bodies in Compress are spread over several lines. The cause is the project's formatting settings, not the code. So I change the style once, with a wider column, short functions and case labels allowed on one line, and two spaces before trailing comments, and then reformat every file in a single pass. Fixing lines by hand would drift again.

Because declarations and their definitions and call sites change together, the prototype here has to match the reflowed TextView_DrawMarked definition and its calls. Nothing semantic should move. The check is that the build and the existing tests pass unchanged, and that running the formatter again changes nothing.